The benchmark measures a first and second archive import but never covers removing an archive and importing it again. After a removal, the deleted rows seem to be left behind for the next import to clean up, which slows the reimport. I want the benchmark to time the removal and the reimport so this cost is visible.

Today `measure` imports archive `a`, then the second archive of the month, and prints timings and the cost per history row relative to the first import. Nothing exercises `importdts::removeRemessas`. A removal deletes rows per table but probably leaves the old record versions in place until a reader passes over them. So the next import that writes to those tables pays for collecting them and for their stale index entries. The removal code is changing to read each removed range after commit, and to skip that read when ZAVDTS_REMOVAL_COLLECT is "0". The benchmark needs to show whether this moves the cost out of the reimport.

I remove the first archive by its filename, time that, then run a fresh `ImportRun` on `{a}` and return false if it fails. I print the removal time, whether collection is on or off, the reimport time, and its ratio to `t1`. To print on or off I read the same environment variable with the same rule: only the exact string "0" means off. The label must agree with what the removal actually does. The step runs before the `engineCopy` early return, so it always runs. The meaningful check is to compare the ratio against the first import with the variable unset and with it set to "0".